The game entry window has no way to show or set whether a game is a tiebreaker. The mark can only be kept as it already is. Operators need to see the mark and toggle it while entering a game. Tiebreaker games stay out of team standings unless tiebreakers are set to count, so a wrong mark changes the results.

Today the form has no tiebreaker control. When StoreGame overwrites an existing game, it copies Tiebreaker over from the stored record because the window doesn't show it. A new game is therefore never marked, and an existing mark can't be edited. I'll add a Tiebreaker check box to GameEntryForm and include it in the control list. LoadGame clears it and then loads it from the game, BuildRecord writes it out, and the copy in StoreGame goes away, since the form now owns the value.

In the Qt window, I'll put the box in the bar after the overtime fields. It gets ClickFocus so it stays out of the Tab order, like the other check boxes. Its clicked handler sets form_.Tiebreaker and calls Refresh. A test should cover the round trip. Check the box, go to Next, and the stored game is marked while the new blank game is not. Going back to Previous shows the box checked, and unchecking it clears the stored mark.